When the user presses the mouse's profile button several times in a row, faster than the program reads each profile, the device page's wait notice closes as soon as the first profile's record is shown. A few seconds later a second notice opens for the profile the mouse actually ended up in. That is confusing. The presses should bring a single notice that stays open until the final profile is read and shown. The mouse must never be reported as silent along the way, and a change that was set aside for a profile must still be finished exactly once.

Right now the wait job in UpDataParam decides it is done in mouseRecordShown. That happens once the page refills are done, or once some record read since the wait began has been shown while currentFlashData is still the open device's. It does not ask whether the mouse has since moved on to another slot. So when the user presses the slot button again as soon as the first profile appears, the first read ends the wait and refreshWaitJob closes the notice. The read for the newer slot has to wait out the re-read interval, and when it lands a second notice opens. The user sees two notices for what they think of as one action.

The fix belongs in the wait itself. mouseRecordShown should return false while a slot read is still owed. slotReadPending probably already tracks this, but I need to check exactly what it means.

That alone is not enough. pollPageRefills only gives kSlices polls, and a chain of presses, each read delayed, would run past that and end with the mouse told silent. So each time readRecordsShown moves during the loop, I reset the slice counter. The wait for the next record then gets its whole time again.

refreshWaitJob also pauses after a successful poll. A press can land during that pause, so after the pause I loop: while a slot read is pending, poll and pause again. Only after that do I close the notice.

I considered other routes. One is to keep the early close and simply suppress the second notice. That would leave the page showing a stale profile with nothing telling the user a read is coming. Another is to lengthen the fixed timeout, which does not track how many presses there are. I would rather follow the presses, but not forever: both the slice resets and the outer loop are capped by a new constant, set to eight rounds, which is more than one trip round the profiles. Cancellation and supersededByImport still stop every loop.

The reset changes an existing unit expectation. In readRecordEndsTheWait, when the record is not still held, a read is shown in the first poll while the new slot's record is still owed. That now restarts the wait, so pollsWaited becomes 1 + kAllPolls instead of kAllPolls. I'll update the expectation and its comment.

For the integration test I want a helper that presses the slot button only after the last press's slot has been read and shown, judged by readRecordsShown moving. It keeps pressing until the mouse is in a target slot, and it is driven by a zero-interval timer so it keeps running while the notice is open.

There are two cases. The first goes round from slot 0 to slot 3. The second first sets aside a re-key by pressing during its first step, as PressDuringFirstStep does, which leaves the mouse in slot 1. It then goes round to slot 0, where the change is finished.

Both cases should take three presses. The test should then pin down several things:
- NoticeWatch sees exactly one job, with a read observed (pollsAtRead at least 0).
- currentFlashData matches the simulator's record for the target slot.
- SigMouseOffLineo never fires, and no close reason is MouseOffLine.
- In the set-aside case, cutChangeFinished fires exactly once and the held record carries the new key combination.